Loading a module's PDB currently means its type and symbol tables are expected to be in place on the module record, so that callers can reach them directly. We want a module's tables to be built only when something first needs them: a load should read only the head of the PDB, and an address lookup should touch only one compiland. A table found to be damaged should give an empty answer and be reported once through the module's damage hook, not cause a crash. The function-overload listing must keep working unchanged on top of this.

The overload code reaches straight into the module record. engine_describe_overload looks up the procedure's type with tpi_record(&module->types, ...) and names the return type and argument list with cv_type_name_text(&module->types, ...). engine_get_function_overloads walks state->module_head, calls sym_find_procedure(&m->symbols, name), and then walks the probe sequence in &module->symbols. Both assume the tables are already built, which stops being true once tables come from a lazily opened PDB.

Since the records are becoming lazy, every direct field access has to go through accessors, module_types and module_symbols, which build the table on first use and give back an empty view if it is damaged. I could keep the fields and build them up front in module_load_pdb, but that throws away what the change is for, so the callers have to move. The same substitution is needed in breakpoint resolution, the snapshot frame writer and the expression evaluator. In the evaluator, global data probably goes through a separate globals accessor. The logic here stays the same: the argument list, the "%s %s%s" formatting and the hash-probe walk over procedure_capacity are unchanged. I call module_types(module) at each use rather than caching a pointer. It is cheap after the first build, so that is fine.

Edge case: a damaged type table now gives an empty view, so tpi_record should return null and engine_describe_overload returns false instead of reading garbage. A test should check that a load builds no table, that an address lookup builds no whole table, and that a damaged type table reports its result once and leaves an empty view.